In the time entry boxes (hours:minutes:seconds, or minutes:seconds when the hours are hidden), selecting all the text and typing does not behave like an ordinary text box. Typing "25" over a selected "00:00:01" produces "25:00:00", and the colon key does nothing. Users expect to type over a selection, or into an empty box, and get exactly what they typed: "25", "1:30" or "00:00:25". Inside a text already in the mask's form, a typed colon should step over the mask's colon. Without this, entering a duration quickly is error-prone.

Today ApplyTimeMaskKey accepts only digits, Backspace and Delete. When the text is shorter than the mask or has no colon, it resets the text to the mask. Otherwise it always edits in place. A digit overwrites the digit at the caret and steps over colons, and at the end it overwrites the last digit. A selection is not treated as something to replace, so typing over a fully selected "00:00:01" overwrites from position 0 and leaves the rest of the mask. The colon key is never handled, and the keyboard mapping has no code for it.

I want two modes. If the whole text is selected (caret at 0 and selLength at least the text length), the box should act like a plain text box. The same goes for a text that is neither in the mask's form nor anything other than digits and colons: an empty box, "25", "1:30". In those cases the selection, or the character before or after the caret for Backspace or Delete, is replaced by the typed character. The value is parsed later, when it is taken. A text in the mask's form keeps the current overwrite behaviour. I check the form position by position against the mask: a colon where the mask has one, a digit elsewhere. Extra trailing characters such as " AM" are allowed. Anything else, "Indefinite" for example, still falls through to the reset-to-mask path unless it is fully selected.

I could have made the colon insert in mask mode too, but that breaks the fixed layout. Instead a colon at a colon place moves the caret past it, and anywhere else it leaves both text and caret alone. That lets "01:02" typed from the start land as "01:02:56" with the caret at 5.

There are edge cases. Backspace at caret 0 and Delete at the end with no selection do nothing in free mode. Backspace over a selected whole text empties it, and later digits then go through free mode because the empty text is not in mask form and is trivially all digits and colons. Because an empty selection counts as whole when the text is empty, the caret and selection need clamping. The colon needs a key code, key::Colon as 186, plus a Qt mapping from Qt::Key_Colon. The header comment must describe both modes.

The tests should pin down typing over a selected "00:00:01" to give "00:00:25", "25", "1:30" and, with a Backspace, "90", with the caret at the end each time. A fully selected "Indefinite" followed by "2" should give "2", while "Indefinite" with no selection should still become "20:00:00". Delete inside "1:30" at caret 1 should give "130". The colon stepping case should give "01:02:56", and a colon at a non-colon place should change nothing.